When a footing is renamed, any open design window for it should keep showing that footing under its new mark, with the window title updated. Today the window is matched by guesswork and can end up bound to the wrong footing.

Today followRename reacts to every footingChanged signal, whatever changed. It reads the current mark of the footing at the given index. Then, for every open design window whose footing is non-empty but no longer found by session().indexOf, it moves that window to the mark. This is an inference: any window that happens to be orphaned gets pulled onto whichever footing just changed, even if it belonged to a different footing. Nothing in the slot knows which mark the footing had before.

The fix is to have ProjectSession::renameFooting capture the old mark before m_project.rename and emit a dedicated footingRenamed(from, to) after footingChanged. followRename then only retargets windows whose footingOf equals from and updates their titles. A no-op rename returns early and emits nothing. A failed rename also returns before any signal, so an empty from should never reach the slot. The test should rename F3 to F3a from the schedule and check that the window's footing and its title both show F3a.